When the transport's batched write is given a long run of messages and the peer stops reading, the sender waits much longer than the single write timeout that one Write respects. Each underlying system call seems to get its own fresh timeout, so a large batch against a stalled peer can hang for several timeouts in a row. The whole run should share one bounded wait and fail with the usual timeout error once it runs out. The existing test for large batches should also cover runs longer than the kernel takes in a single call.

Today WriteMessages fills an mmsghdr array and loops on sendmmsg with MSG_NOSIGNAL, advancing `done` by however many messages each call sends. The socket blocks, and its send timeout bounds each call separately. When a reader stalls partway through, every later sendmmsg starts a new timeout. So a big run can take a multiple of WriteTimeoutMs before it fails, not the single bounded wait that the header promises for Write. The cause is that the socket's own timeout restarts with each call.

I plan to compute a deadline of now plus WriteTimeoutMs before the loop and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I work out the milliseconds left, rounding up with ceil so a sub-millisecond remainder doesn't become a zero-length busy poll. If nothing is left I fail with kErrorSemTimeout. Otherwise I poll for POLLOUT for that long and loop. EINTR still retries, and other errors still go to failErrno. I prefer this to changing SO_SNDTIMEO before every call, which means extra system calls and shared socket state that Write relies on. One edge case: if poll returns early or is interrupted, the loop simply retries the send and the deadline still holds. The header comment on WriteMessages should now say the whole run shares one write timeout.

For tests, the ordering test should go past the kernel's limit of 1024 messages per call. I'll use 1500 messages of 400 bytes so the run still needs several calls and more than the socket buffer. A new test writes 3000 messages of 1000 bytes to a client that never reads. It should check that WriteEach returns false, that the last error is kErrorSemTimeout, and that the elapsed time is at least WriteTimeoutMs but under 1.5 times it, which catches any per-call restart. Separately, the benchmark's early-skip path currently leaks peers, so I'll factor its cleanup into one lambda and print each ratio on its own.